The flash movie control is still wired up differently from the other skinned controls. Its keys (track_bar, loop, load) are applied by outside code, and it reports the end of the movie through a std::function callback. It should handle its own keys and report commands the same way the HTML view and other converted controls do, so the interpreter can treat all controls uniformly.

Right now TSkFlash is a plain QWidget. It exposes a public FOnCommand std::function. Its private RaiseCommand builds an RHelpAction from the text with zeroed extra fields and calls the callback if one is set. Tick calls it with "end_run_flash" whenever the track bar rests at its maximum. Whatever reads the skin keys has to know this control's setters. Other controls, such as TSkHtml, TSkButton and the panels, are moving to deriving from TSkControl with an ApplyKey override, and TSkHtml to emitting a Qt Command signal. I'll do the same for TSkFlash so it needs no special case.

ApplyKey handles three keys. track_bar resolves through the context. loop goes through ParseBool with a default of false. load resolves a program path, loads it, goes to frame 1 and plays. Any other key returns false. Tick then emits Command directly, and RaiseCommand disappears. A signal with no connections is harmless, which matches the old null-callback check. The signal is still emitted on every tick at the end, as the comment says the courses expect, and that needs to stay. Whoever set FOnCommand must connect to the signal instead, which probably means the interpreter. A test should check that load starts playback, that an unknown key returns false, and that Command fires at the end.